Moving or rotating a large share of a big drawing is slow. Every object is committed in two separate steps, and each step looks up that object's transform storage in a node-based map, which is too large for the cache. The storage should become quick to reach and compact. An edit should commit its matrix in one step per object, and the resulting base transform, model transform and box must be exactly what the two steps give today. Objects must also keep their own transforms and handlers while thousands of others get theirs and are freed, in any order.

Today each object's extra state lives in a side row holding a handler pointer, an optional base matrix and an optional model matrix. The rows are kept in a mutex-guarded unordered_map keyed by object address. When a transform is applied to many objects, the code calls SetModelTransform then ApplyTransform for each one. Each call goes through the map, and each row carries room for a second matrix that only matters while an operation is previewing.

For a translate of half a large drawing, that means two hash lookups per object into scattered nodes, plus a row as large as two matrices. I want a single call, CommitTransform, with the meaning "the base followed by M becomes the base, no model transform, box recomputed". I also want a PrefetchSide that the edit loop can call a few objects ahead, and a model matrix kept behind its own pointer so that a placed object's row stays small. Rows and model blocks come from the object memory, as objects do.

For the table itself, the map suggests just reserving buckets, but that keeps a node per row and a pointer chase per lookup. I am going with one flat power-of-two array using linear probing, filled at most three quarters. On removal, the rows that probed past the hole move back into it, so there are no deletion markers. Markers would pile up as objects come and go and would lengthen probes. Slots point to the side rows, and those rows stay where they are, so a pointer into a side stays valid while the table grows or shifts entries. Prefetch runs without the lock and reads published copies of the slot pointer and shift. A stale copy only fetches something useless, and it never faults.

The one-step commit must match the two steps in every starting state. An object with nothing set may be committed with identity or with a real matrix. An object with a base may be committed with identity or with a rotation. An object may still hold a preview model from an earlier SetModelTransform, which the commit has to replace rather than compose with. After the commit the model must be null in every case. Whether a base exists must agree with the two-step path, and if it does, the matrices must match. The box must match bit for bit, so I compare it with memcmp rather than a tolerance.

For the table, the risk is backward-shift deletion moving a row away from where lookups will find it, or mixing up rows. The test builds 5000 objects, each with its own translation as base and a fixed-point handler on every third one. It then frees a subset from the last index down, so rows leave in a different order than they arrived. The subsets are every second object, the first half, and all but every seventh. For each survivor, the test checks that the base and the handler are still its own. Then it calls ResetTransform and checks that the base is gone while the handler remains. That confirms that dropping the transform bits does not take out a row that still holds a handler.

The test file needs the header for TFixedPointHandler, which is probably the entity header, along with memory and optional. Outside this file, ApplyTransformToObjects moves to CommitTransform with prefetching eight objects ahead. The class declaration gains the two public calls and a private accessor that returns the side only when the object has transforms.